The level save tests cover some ground already, such as a copy that plays on frame for frame like the original. Nothing yet checks that every member of a level survives a save and load in each state a level can be in: fresh, in play, finished, past the end, and stopped at its frame limit. The frame counter, the frame limit, the finished flag and the last event should all come back exactly as saved, and the copy's next frame should match.

The suite already builds a small level from a root Environment holding two positive charges and a PlusMagician. It saves the level with save_level, loads it back with load_level on the saved bytes, and checks that the copy goes on like the original. That test starts from one point in play, so a member that is written or read wrong in another state could go unnoticed. Examples are current_frame after the level has finished, max_frames when the limit is what stops play, or a last_event that is absent on a fresh level. I want one test that walks through those states. It should play a given number of frames with next_frame_text under a given max_frames, save and load, then compare current_frame, max_frames, is_finished and last_event one by one.

I'll drive it from a table of states with SCOPED_TRACE so a failure names the state. The states are fresh (0 frames), in play (1), finished (2), after the end (3), and at the limit (2 frames with max_frames 1). I assume this level finishes after two frames, but that needs a look. The optional last_event needs care. I assert with ASSERT_EQ that presence matches before comparing, and then I compare to_json output, since events may lack equality. As a last check, both copies produce their next frame text, which must match. That step advances both, so it goes at the end of each loop.